The settings file keeps its password line in Latin-1, but the program that shares the file expects Windows-1252. Bytes 0x80–0x9F therefore read as invisible control characters instead of "€", "“", "…" and the like. Passwords containing those characters are also written as UTF-8 when the single-byte form would do. Both readers and the writer should treat the single-byte form as Windows-1252.

Saving only reports success or failure. Callers need to know whether the old file survived or a folder blocks the path.

When the settings path points at a device, reading it must not pull in megabytes.

Today DecodePassword reads a non-ASCII line as UTF-8 when it is valid, else as Latin-1, and EncodePassword writes Latin-1 when every character fits and the bytes cannot be taken for UTF-8. Latin-1 maps 0x80–0x9F to C1 controls, so a file holding 0x80 reads back as U+0080, not the euro. A typed "€" has no Latin-1 byte, so the writer falls back to UTF-8. The other program reading the file expects Windows-1252, so in both directions we disagree with it about those 32 bytes. The fix is a real Windows-1252 mapping for 0x80–0x9F on both sides. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, so every byte still decodes and writes back unchanged.

I could have used QStringDecoder with a codec name, and the file already uses it, but whether it can handle Windows-1252 depends on how Qt was built, and it may treat the undefined bytes differently. A 32-entry table plus a reverse lookup is small and keeps the behaviour fixed. The round-trip tests pin this down. Several rows in the password test data change as a result. The overlong "\xc0\xaf" decodes the same either way, since both bytes lie above 0x9F, so only its row name changes. The encoded surrogate "\xed\xa0\x80" now reads as "í", a no-break space and "€". The cut sequence "ab\xe2\x82" reads as "abâ‚". A new row checks common punctuation alongside the five undefined bytes, expecting the bytes to come back exactly.

On the writing side, U+0085 now has to be written as UTF-8 ("a\xc2\x85b"), because the single byte 0x85 would read back as "…". The old "café€" row becomes "café“€”", which now fits in one byte per character as "caf\xe9\x93\x80\x94". The rows for Latin-1 that looks like UTF-8 stay as they are, because the writer still refuses single-byte output that the reader would take for UTF-8.

WriteSettings changes from a bool to WriteResult, with Written, OldKept, FolderInTheWay and Damaged. The options window then needs to tell the user whether the old password still works, or that a folder named Settings.txt is in the way. Every place in this test that used QVERIFY on the write becomes QCOMPARE against WriteResult::Written, and the child process that writes returns 1 only for Written. The options-window tests need a row that puts a folder where the file should be.

The file-kinds test has a "device" row, and its new name says it links to /dev/zero. A reader that fills a buffer until some line grows too long would probably swallow a lot of zeros before refusing, and the current test would not notice. I want the test to fail if that happens. In the forked child I cap the address space before reading. I take the current size in pages from the first field of /proc/self/statm, multiply by the page size, add 16 MiB, and set that as the soft RLIMIT_AS, leaving the hard limit infinite. If statm can't be read, I skip the cap rather than set a bogus limit. A reader that over-allocates then dies or throws in the child, and InChildWithin returns something other than the expected bits.

The tests should pin down exact bytes on disk, the decoded QString, and the byte-for-byte rewrite. The device row should also show that neither reader accepts the device and that neither reads past the 16 MiB bound. The pipe, link and folder rows keep their expected results.